When the interface cable is pulled during a scan, the window still shows the scan as running. The scan waits for a process poll that can never arrive. A closed interface should end the running process and the scan at once. The Start button should read "Start" again and the processes panel should be usable again.

Today, ProcessPanel learns that the interface is gone only through PollProcess. When a state query goes unanswered, GiveUpProcess marks the process and the sources stopped, writes a "Process given up" line and emits processLost. A scan step, though, waits for that poll, and if the interface is closed (cable pulled or closed by the operator) the poll probably never fires, so nothing ends the scan. I will move the "everything shows stopped" part of GiveUpProcess into a shared helper, ShowAllStopped. A new InterfaceClosed uses it and emits processLost only when a process was running, without the given-up line, because nothing was actually queried. In ConnectPanels I will listen to WindowShared::openStateChanged. When the interface is closed, it calls InterfaceClosed and stops an active scan through BttnScanStartClick.

The test pins this down. It starts a scan, unplugs the emulator and waits up to 15000 ms for the scan to become inactive; after that it expects the button to read "Start" again and the processes panel to be enabled again.